On X11 there is a gap between the program starting and the lock screen taking its keyboard and pointer grabs. While the toolkit starts and the lock screen is built, the desktop stays visible and still takes input. The display should be covered and input held from the very start, with the lock screen then taking over without a break.

At present nothing is covered or grabbed until lockShell raises the cover window and enforceGrabs takes the keyboard and pointer. Everything before that point can reach the desktop: QApplication construction, settings loading and building the lock screen. The fix has to come before QApplication exists, so it can't use Qt. I plan a plain black window with grabs, opened on its own small Xlib connection in main just before QApplication is constructed, and then handed to X11Platform. I won't create it inside X11Platform's constructor, because by then the toolkit has already started.

The handover needs care. X11Platform holds the early cover and, in lockShell, tells it to release its grabs just before enforceGrabs. Otherwise the lock screen's own attempt would probably come back as AlreadyGrabbed. After that attempt the early cover is destroyed, even if the grabs have to be retried: the lock screen window covers the display anyway. unlockShell and the destructor also reset the early cover, so it can never outlive a lock. When no display is available, start returns nothing and the handover does nothing. For testing, I'll extend xgrab time with a --window option. It should measure the time until the keyboard grab first appears and the time until the lock screen's window is also mapped.